The CCU test helpers decide that the gateway's downstream subscription is ready once the publisher sees at least one connection. That check can pass on another process's connection, or before the subscription actually delivers messages. A test that then publishes a single request can lose it and fail or time out at random. The readiness wait should confirm that a message really travels from the publisher into the gateway's incoming queue, and then leave that queue empty. It also has to work when the publisher is a separate process, such as the CCU console driven on its standard input.

Right now `CcuPeer::WaitSubscriber` polls `nn_get_statistic(pub_.get(), NN_STAT_CURRENT_CONNECTIONS) > 0` with `Eventually` over `bound_ms`. A connection count says nothing about whether this gateway's subscribe socket is the peer. It also says nothing about whether the subscription is already filtering and delivering. So a test can see "ready", publish once, and the message goes nowhere. The comment on the method promises more than the check gives.

The fix I want is an end-to-end check. I keep publishing a probe request on the downstream topic until something shows up in the incoming queue (`kZ3CCUS_IncomingCount() > 0`), with a short inner wait per attempt. Retrying matters because early publishes can drop silently. Probes leave junk in the queue, though, and the test's later pop-based assertions would trip on it. So after a probe lands I publish one fence message and pop until I see the fence by msgId. One channel keeps its order, so no probe can come in after the fence. Draining up to it leaves the queue clean. If the probe never arrives, or publishing the fence fails, the helper returns false.

The helper takes a publish callback instead of being tied to the nanomsg socket. That way a console test can push a `raw <wire>` line into a child process's stdin, and `CcuPeer::WaitSubscriber` can wrap its own `Publish`. Both paths then share one sync routine. Building the probe needs `Request`, so I move that builder above the new function. The device code comes from `kZ3CCUS_DownstreamTopic()` with its last character stripped, probably a trailing separator. `WaitSubscriber` has to be defined out of line after the helper, because the helper is declared later in the header.

A few edge cases. If other messages are already waiting in the incoming queue, they get popped and thrown away while draining, which is fine right after setup. The probe is a property-get envelope, so the gateway must queue it as a normal incoming request. The inner 20 ms wait means each attempt republishes. Several probes can then be in flight, which is why the fence is needed at all. The outer `Eventually` calls `publish` again on every poll. I should check that nothing breaks if `publish` keeps returning false before a connection exists.

The other side of this is the console test. It now starts the console with a stdin pipe, and the `Process` helper gains a write end and `Write`/`CloseStdin`. It syncs through that pipe first, then types the real commands. Once the fence is drained, the test's assertions should find exactly the set, get and remove messages in order, with no probe in front of them. Existing tests that call `WaitSubscriber` should behave the same, only without the flakiness.